The setup wizard lets users press Enter to activate a page's main button, but pressing Escape does nothing. Keyboard users should be able to press Esc to go back a step, the same as clicking the page's back button. The UI tests should also confirm that Esc navigates back.

Today the wizard listens for Enter and presses the page's main button. The UI test `EnterKeyPressesMainButtonAndInnerClicksReachHandler` covers that path. It clicks from Main.html to Mac.html, and it also checks that a click on a span nested inside `power_next` still reaches the handler and moves on to Ethernet.html. Nothing reacts to Escape, so there is no keyboard route back. The page script's keydown handling probably needs a matching branch for `Escape` that triggers the page's back button. That means relying on each page having a back button it can find, and doing nothing where there isn't one, such as the first page. I still need to check how the pages mark that button.

For the test, I'll extend the existing case rather than add a new one, since it already ends on Ethernet.html, which came from Power.html. I'll dispatch a bubbling keydown with key 'Escape' on `document.body` and expect a wait for Power.html to succeed. That pins down that Esc goes to the previous page, not just any page. The test name changes so it describes both the Enter and the Esc behaviour.